The stage scene's condition checks for common, stage and character variables go through a local wrapper that only forwards to the shared condition comparison. Other files keep their own copies of the same comparison and clamping helpers. Each rule should have one definition, so that a change to comparison behaviour cannot leave one copy out of step with the others.

In the stage scene, an anonymous-namespace Compare(long long, long long, int) does nothing but call CompareConditionValue. CheckCondition uses it for the kCommonVar, kStageVar and kCharaVar kinds. The flow-operator file goes further and keeps its own Compare switch covering operators 0 to 7, including the modulo cases, plus a private SaturateInt. That switch could drift from the shared comparison. I am removing the local wrapper and calling CompareConditionValue directly, with the same arguments in the same order: the variable's value, c.nValue and c.nCompare.

For the character case, the subject null check stays ahead of the call. The CompareByOperator overloads and PercentOf should likewise move to the shared comparison and the shared int clamp. Neighbouring files get small renames to clearer names.

Behaviour should not change, but I need to confirm that CompareConditionValue takes long long, or at least widens to it, so that stage values compare as before. Tests should pin down every operator code against all three variable kinds. They should cover divisibility with b equal to 0, a negative left-hand value, and an unknown operator returning false.